While a generation runs in the network window, the running network is protected only by convention. Other commands on the same session, such as save, undo or edits, can still reach it. A generation should hold the session exclusively, so that it refuses every other command until the run ends. Stopping should affect only the run under way. If the generation cannot start, the user should see a failure instead of a crash.

Today TGenVlakno holds a plain TReactionNetwork reference and its own m_stop flag. It calls Generate with that flag. Nothing prevents the window from running another session command while the thread writes to the network. The session already hands out a TBusyLease through TryLease, and that lease refuses other commands while it is held. So the thread should take a lease by value and own it. Its lifetime then matches the thread's: the lease is released when the thread is destroyed. Generation goes through m_lease.Session().Generate(m_lease). requestStop forwards to Session().RequestStop(), which replaces the private flag.

The session's Generate probably takes an undo snapshot first, and that can throw on memory. I catch std::exception in run() and record a Failed outcome with error.what(). I still set m_endTicks and m_finished, so polling sees the run end. The destructor now asks for a stop only when the thread is running. Otherwise it could stop some later run. It then waits.

The window has to obtain the lease before it constructs the thread, and it needs to reset the thread in its destructor. Tests should pin down three things. A thread that never started leaves no stop request behind. A failed snapshot gives a Failed outcome and RunFinished. Other session commands report Busy while the run holds the lease.